Two test files each carry their own copy of a recursive helper that searches the QQuick item tree by object name. Each copy also needs the caller to flush deferred deletions first, so that a pop-up that has already closed is not found. The helper should exist once, shared by the tests, so the search and its cleanup behaviour cannot drift apart.

Today the guided-tour test and the page-view test each define a file-local findItem in an anonymous namespace. It matches the object name on the item itself, then recurses depth-first through childItems(). It has to walk the item tree rather than use findChild, because repeated items are children of their visual parent only. On its own it can return items that are scheduled for deletion. So both call sites call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before searching. In the tour test the reason is that a closed pop-up is deleted later and only the live one should count. That pairing is easy to forget at a third call site.

I'll move the search into a shared test support header, used as test::findItem, and have it flush deferred deletes itself. Then both local lambdas and helpers shrink to a single call. Flushing inside the helper changes nothing for the current callers, since they already flushed right before every lookup. I'll need to add the header and its source to the test support library and keep the includes of QCoreApplication and QEvent wherever they are still used. The existing PopupPiecesDriveTheTour assertions should still pass and cover the stale pop-up case: "Step 2 of 3" must come from the live pop-up, not one that has already closed.